The syslog-backed event log functions turn the wide strings they receive (source names and report strings) into Qt text without matching how the rest of the service layer converts platform wide strings. Source names and event messages should convert consistently, keeping non-ASCII text intact and handling null entries predictably.

Right now registerEventSource and reportEvent hand their LPCWSTR arguments straight to QString::fromUtf16. That ties this file to whatever LPCWSTR happens to be in this build and to which fromUtf16 overloads Qt accepts. The shared header already has wideString, which goes the other way with a reinterpret_cast from utf16(). The inverse conversion belongs beside it, so every caller uses one cast to the ushort pointer and one null rule. Sprinkling casts at each call site is the other option, but it would drift, so I use a single inline helper, fromWideString. It gives a null QString for a null pointer, so a null entry in strings[] becomes an empty line without relying on how Qt treats a null pointer.

The sourceName fallback to "service" stays, because the null check happens before the helper is called. The ident and the joined text are still encoded with toUtf8. Other call sites that convert LPCWSTR by hand probably need a look too. A test should check three things: a non-ASCII source name reaches the ident as correct UTF-8, a null name gives "service", and several report strings, including a null one, join with newlines as expected.